When a container is deleted, the result only says it went "with everything in it". That tells the user nothing about how much was lost. The text report and the JSON output should both say how many sub-containers and how many names went with it.

Right now Delete checks that the ID is non-zero and refers to an existing container. It then calls server.DeleteContainer(*id, true) and reports a fixed phrase. The JSON carries only the container ID. The reason for the vagueness is simple: once the recursive delete has run, nothing is left to count. So the counting has to happen before the call, using a walk of the subtree (CountSubtree) that returns container and name totals. A Counted helper then renders each number with its noun.

The subtree count includes the container itself, so I subtract one to get sub-containers. A leaf container must come out as zero sub-containers, not one. If DeleteContainer refuses, the counts are simply discarded and the refusal is reported as before. Note that the names count comes from CountSubtree, so it is probably the names in the whole subtree, not only the top container. The JSON gains subContainers and names next to container.

Tests should cover three cases. First, an empty container reports zero and zero. Second, a nested tree reports exact totals in both the text and the JSON. Third, a refused delete still returns the refusal.